Walking a tree that reaches /proc/kmsg or a tracing trace_pipe, either directly or through a symbolic link, treats them as ordinary files and reads them. Those reads take the kernel's log messages away from the system log reader, or trace records away from the tracer, and they block when nothing is pending. A walk must count them as no file, whatever the root and however they are reached. Similar-looking names on ordinary file systems, and other kernel files such as /proc/sys/kernel/ostype, must still be read as they are today.

This file already identifies kernel file systems. IsOnKernelFileSystem calls fstatfs on a descriptor, and IsDeviceFileSystem decides devtmpfs by device. Nothing marks the few kernel files whose read consumes data meant for a single other reader. To the walk, /proc/kmsg and trace_pipe look like any other file, so it opens and reads them, and that both drains them and can hang.

Matching on the name alone would skip a user's own file called kmsg. The check pairs each name with the file system it belongs to: kmsg on procfs, trace_pipe and trace_pipe_raw on tracefs, and the same two on debugfs, where older systems place tracing. I need two entry points. One takes a folder descriptor and an entry name, for listings. It compares the name first, so only those few names cost an fstatfs. The other takes a descriptor already opened, for entries reached through a link whose final name differs from the link's. For that one I call fstatfs first and stop unless the type is one of the three. Then I read /proc/self/fd/N to get the name the kernel resolved and take what follows the last slash. If readlink fails I return true: on those file systems, a file I cannot name is left alone, not read. The buffer is PATH_MAX and I use the returned length, since readlink does not terminate the string. A path with no slash comes out whole, because rfind gives npos and adding one wraps to zero.

The walker and the folder listing probably have to call these wherever they decide an entry is a file. That still needs a look, to catch both the listing path and the path that follows links. Opening kmsg to ask about it would be harmless, since only a read drains it.

A test should link to each of /proc/kmsg and the two trace_pipe locations that exist, skipping if none do. It should check that only a plain file and a link to /proc/sys/kernel/ostype are found. It should also list /proc, /sys/kernel/tracing and /proc/sys/kernel and check that kmsg and trace_pipe are not reported as files while ostype is.